Adding photos to the layout from the gallery ought to be fully undoable, and nothing pins that down today. Undo and redo should work for a single photo added by double‑click, for a row of photos added by double‑click with Control held, and for the automatic layout of all images. They should go back and forth as many times as the user likes. Each step should keep its undo name, restore the layout exactly, blocks and identifiers included, and leave the count of images in use right. A slip here quietly damages a user's post.

The gallery tests already cover double‑clicking a selection to add it, either as separate blocks or with Control as one row. None of them touches the undo stack afterwards. No test checks that an add survives an undo followed by a redo, or more than one round of that. Repeated rounds are where problems would probably hide. A redo that rebuilds blocks with fresh identifiers would pass a check of file names yet diverge from the state the user first saw. So would a second undo that finds nothing to undo.

I'm adding one test in the GalleryActions group that builds up three adds in sequence, all in the same post of five plain photos. The first is a double‑click on p02, done through g.click with its double‑click argument. The second is a Control double‑click on p01 and p03. For that one I set the collection's current event modifiers around performDoubleClickOnItem and clear them afterwards, as a real Control double‑click would. The third is the automatic layout, posted with kPLRAutoLayoutAllImages. After each add, a shared helper runs three rounds of undo and redo.

In every round the helper asserts that undo and redo are available and that both carry the expected action name. For the double‑click adds the label the undo stack reports is "Delete Images", and for the automatic layout it is "Auto Layout". The helper also compares the last section's description before and after, so the Control row still reads as one bracketed row. It compares the represented layout's serialized bytes with those captured right after the add. That byte comparison is the strict part, because it catches changed identifiers or reordered fields that a name comparison would miss. Only after the rounds does it wait for numberOfImagesInUse to reach the expected count: 1, then 3, then 5. That count updates asynchronously, so I poll with waitUntil and then settle the gallery.

If the test fails, the likely places to look are how the add and auto‑layout undo entries capture and restore blocks, and whether image‑use bookkeeping follows redo. Both still need a look once the test runs.